Saving a langpack fails when the file itself is writable but its folder does not allow new files to be created, for example a shared or system-installed langpack folder. Today the save reports that it cannot create a file and nothing is written, although the user could overwrite the file directly. Such a file should be saved in place, keeping the same file and leaving no stray files in the folder. Where the folder does allow it, the current behaviour stays: the new content is written as a new file that takes the old one's place.

SaveBytesToFile probably writes the bytes to a new file next to the target and then moves it over the old one. The existing test FailureRaisesAndKeepsTheOldFile expects the message to start with "Cannot create file", which fits that approach. Replacing the file this way is worth keeping: if anything fails partway, the old langpack stays whole. The cost is that creating a file in the target's folder is required, and that permission is separate from permission to write the file itself. A user who may edit pack.ZVlang but not add entries to its folder gets an error now, even though overwriting would work.

The fix I want keeps the replace path as the first choice. Only when a new file cannot be created in the folder, and the target exists and is writable, does the save open the existing file and write the bytes into it directly. I will not switch to writing in place everywhere. That would give up the guarantee that a failed save leaves the old file untouched. Probably it would also behave worse for hard links and for readers that have the file open. Writing in place has to truncate to the new length, so that a shorter save leaves no tail of the old content. If the in-place write also fails, the error should still name the file clearly. I will check the implementation's error reporting for this.

The test needs two facts, and the inode tells them apart. In an ordinary folder, a second save has to give a different inode, because a new file replaced the old one. In a locked folder, the save has to succeed, leave the content as "written in place", keep the same inode, and leave pack.ZVlang as the only file in the folder. That last check catches a temporary file that was half created and left behind.

Making a folder that really refuses file creation is the tricky part. Root ignores permission bits, and test runners in containers often run as root. So the locked save runs in a forked child. When the effective uid is 0, the child drops its supplementary groups and becomes uid/gid 65534, the usual "nobody", before doing the work. The child then checks with access() that it can write the file and cannot write the folder. When it cannot drop rights, cannot reach the file, or can still write the folder, it exits with a code above 100. The parent turns that code into a reason and a GTEST_SKIP, so an unsuitable environment gives a skip and not a false failure. Otherwise the child's exit code is the result of the save, and the exception message goes to stderr for diagnosis.

The permissions have to fit nobody. The file gets read and write for everyone. The locked folder gets read and execute only. The QTemporaryDir gets traversal for everyone plus owner write. Once the child finishes, the parent gives the owner write back on the locked folder, so QTemporaryDir can clean up. The folder is restored before the possible skip, so a skipped run cleans up too. A TMPDIR that nobody cannot reach is one of the skip reasons and not a failure.

The new test needs several extra includes: QDir, functional, string, and the POSIX headers for fork, waitpid, setgroups and stat. No other call sites should need to change, because the function signature stays the same.